Closing the window, or a headless wait that finds nothing left to come, currently ends the program on the spot. Window destruction closes the key log, writes the dump and exits with code 1 from inside the message handler. ROM and palette failures also print and exit where they happen. Because of this, the only way to test these paths is in forked death tests, which is awkward, and the SDL one even needs a special death-test style. The wanted outcome is that destruction only asks for the run to end. The program's top level then finishes the run: it closes the key log, writes the dump and returns the exit code. Start-up failures should be handed back as messages, so all of this can be checked in-process.

Today `windowProc` handles `MSG_DESTROY` by closing keys.bin, writing dump.bin and exiting with code 1. The tests can only observe this through EXPECT_EXIT inside a scratch directory, followed by reading the files afterwards. There are two such tests: one after two `logInputs` calls, where keys.bin holds 4 bytes, and one before any pass, where keys.bin is empty. The pump's destroy and close cases and the SDL close case follow the same pattern. The cause is that the end of the run lives inside the window procedure rather than with the caller.

I want destroy to only set a flag, exposed as `endRequested()` in a new run_end header. `pumpMessages` should return false once the flag is set, without delivering the rest of the queue or running autofire. A `finishRun` then closes the log, writes the dump and returns `EXIT_CODE_END`. I prefer this over keeping `exit` and wrapping it, because the caller has to stop its loop anyway, and a returned code lets tests assert it directly. The ROM loader and palette work the same way: they hand back a message, or "" on success, in place of printing and exiting.

In this file I fold the two death tests into one in-process test that runs with 0 and 2 passes. It asserts that the end was requested after destroy, that `finishRun(false)` returns `EXIT_CODE_END`, that keys.bin is 2 bytes per pass, and that dump.bin is `DUMP_FILE_SIZE`. The zero-pass case still has to write the dump. Running in-process means the flag now persists between tests, so `freshMachine` probably needs to clear it; I still need to check that. The SDL test clears `runEnd.requested` itself. The code at the top level that calls `finishRun` and turns its result into an exit code also needs a look.